The simulator's control file accepts only lines of three words: a verb, a device id and a number. It therefore cannot drive three faults the simulated HID/USB library already offers: failing an update's verification (with the device either staying in update mode or restarting on its old firmware), a device that stays off the bus for a while after its update, and queries that get no answer. Testers writing control lines should be able to trigger all three with the verbs failverify, slowcomeback and failanswers. A mistyped or malformed line must still change nothing.

Today runCommand reads exactly a verb, an id and a long, and rejects the line if anything follows. This shape cannot express `failanswers <n>`, which has no device id, or `failverify <device> stay|old`, whose last word is not a number. Widening the single extraction would mean trying several extraction patterns one after another. I would rather split the line into whitespace-separated words once and dispatch on the word count and the verb. A two-word `failanswers` line goes to failNextAnswers. Every other line must have exactly three words, and `failverify` is handled before any number is parsed. For the numeric verbs I want a whole-word parse: a toNumber helper that reads a long and then requires nothing but trailing space. Without it, a word like "12x" could be taken as 12 by stream extraction.

For edge cases: failanswers takes only a value of zero or more. failverify accepts only the literal words "stay" or "old", and the second maps to restartsOld. slowcomeback shares holdupdate's bound of zero to one day in milliseconds. I pull that bound into a local constant so the two checks cannot drift apart. Any other shape, whether extra words, a missing id or a non-numeric value, returns without effect, as before. The existing verbs (online, plug, failupdate, silentupdate, holdupdate) keep their conditions. The comment block above runCommand needs the three new lines so it stays the reference for the file format.

failVerify, slowComeback and failNextAnswers already exist, or are being added, in the simulator's control API, so nothing else here needs new plumbing. A test should feed `failanswers 6` through the control file and check that the next queries fail as if no device were present and that later queries answer again. It should also cover failverify with both words, slowcomeback's away period as seen on the bus, and rejection of malformed lines such as `failanswers -1`, `failverify R1 maybe` or a number with trailing junk.